Only some saves check whether a game file changed on disk since the editor read it. Others, such as map saves, page file saves and VGAGRAPH saves, overwrite silently and can destroy another program's edits. Every save should ask the same question before replacing a changed file. That means remembering each file's state when it is loaded or written, and recognising it even when it is reached through a different path spelling or a link.

Today the file-stamp code only offers stampFile, changedOnDiskQuestion and confirmOverwriteOfChangedFiles. That works on a list of stamps a caller already has in hand, and nothing keeps those stamps for the life of the document. A later save has nothing to compare against. I want one place on the Document that maps a file to its stamp. Loads feed it. Saves ask it with the paths they are about to write and refresh it afterwards, through rememberAsWritten, so the editor's own write is not later taken for a foreign change. Paths never remembered are not asked about.

The key is the tricky part. A save replaces the file the path really names. So I key by weakly_canonical of the absolute path, which resolves links and "..". If that fails I fall back to lexically_normal. weakly_canonical still works for files that don't exist yet, which matters for a file that was missing at load. Callers such as the maps save pass MAPS and MAPHEAD, and the VGAGRAPH save passes three files. Two of those paths may name the same file, so confirmOverwrite drops equal stamps and the user is asked once per file. The map, page and VGAGRAPH operations and the Document need matching edits. Tests should pin down: a symlink or ".." spelling finds the same stamp, a duplicate path prompts once, an unknown path is not asked about, and rememberAsWritten suppresses the prompt after a save.